Two source files each keep their own private copy of the helpers that read pixel data out of a device-independent bitmap or a GraphImage. The copies differ slightly in form and can drift apart. There should be one shared definition that both files use, with unchanged behaviour.

Today each of the two files defines, inside an anonymous namespace, a SourcePixels struct plus BitmapPixels and ImagePixels. Both versions do the same thing. BitmapPixels calls GetDIBGraphBits, rejects a null bitmap, a nonzero return, null bits and non-positive dimensions, and derives the pitch by rounding the row bytes up to four. ImagePixels copies the pitch, size and format from the GraphImage. One copy default-initialises its struct members and the other does not. That small difference shows how easily the two could diverge, for example if one pitch rule were fixed and the other forgotten.

I'm moving both functions into a movra namespace in the file that already holds the pixel-format conversion code, and each caller gets using-declarations, so the call sites stay the same. SourcePixels has to be declared once in a shared header, probably with the default initialisers, because BitmapPixels never sets format. Both files need to include that header, and that still needs a check. A test should pin down the four-byte pitch rounding and the rejection of zero-sized or null input.